When I open a recording from a file and then write its trip report, the save dialog lets me pick any path. That includes the very file the recording on screen was read from. If I pick it, the PDF overwrites my recording and the original data is gone.

The report should never replace the file the shown recording came from. In that case nothing should be written, no signing key should be fetched, and the status line should name the file and say why. After a download or an archived history stretch is shown, no file counts as the open one.

Today `OnReport` copies the recording and runs the write off the window's thread, with the chosen `path` and a `sign` flag. The worker may first call `ObtainSigningKey` and then write the PDF. The result comes back in a `ReportWritten`, which holds only the key and the outcome. The dialog never records where the recording on screen came from. `OpenRecording` only clears `m_unsavedDownload`, so nothing stops the report path from being the recording's own file.

I'll keep a `QString m_openedFile` on the dialog. `OpenRecording` sets it on `kOpened`. Both `ShowHistoryStretch` and `DownloadEnded` clear it, because neither has a file behind it. Comparing plain strings is not enough, since relative paths, different spellings and links would slip past. The new `platform/same_file.h` and its `IsSameFile` exist for this; the archive code's `SameFile` will also call it, so the rule is shared. Asking the file system can be slow on a slow disk. So I run the check inside the worker lambda, capturing `opened = m_openedFile` by value, and not on the window's thread. I also run it before the signing key is obtained, so a refused report never touches the key. I add a `bool openedFile` to `ReportWritten`. When it is set, the worker returns at once. The completion handler then decrements `m_reportsWriting` and calls `UpdateUnitSwitch` as it already does. After that it calls `SetStatusNamingFile` with the ordinary not-saved text, the file name, and `": "` followed by `OwnText::kFileIsOpenedRecording`. This matches the format of the other failures. That own-text entry has to exist in the text tables.

There are edge cases. An empty `m_openedFile` must skip the comparison entirely. A path that does not exist yet cannot be the open file, so `IsSameFile` needs to answer false there without failing.

The analysis-tab test gets a case where the chosen path is the opened `trip.mvrd`. It should check three things: the status line begins with the not-saved text followed by the file's name and ": ", it ends with the new message, and the file's bytes are unchanged. The unit switch must also be enabled again afterwards.